The shared grid test that checks every kind of edit is one undo step and redoes again counts every command held on the undo stack, redoable ones included. It should instead check that each edit moves the current undo position forward by exactly one, which is what a user sees as one step.

Today EveryKindOfChangeIsOneUndoStepAndRedoesAgain takes undoSteps(), which is grid()->undoStack()->count(), before each edit and expects it to be one higher afterwards. But count() reports how many commands the stack holds, including any that were undone and are still waiting to be redone. The question the test means to ask is whether the edit produced exactly one step that Ctrl+Z will take back. That is the stack's index(), the point up to which commands are applied. The two numbers only match while nothing on the stack is undone. Once the stack holds redoable commands, pushing a new one discards them, so count() can move by some other amount even when the edit really is one step.

I add an undoPosition() helper beside undoSteps(), backed by index(), and use it for the before and after comparison in that loop. I keep undoSteps() because other tests probably still rely on it. The rest of the check stays as it is: the texts of rows 1 and 2 must change, Ctrl+Z must restore them, and Ctrl+Y must bring the edit back. So the test pins down one applied step per edit, plus a clean round trip through undo and redo.